Saving an element whose property holds zero, false or an empty string leaves that property out of the file. That breaks when the class's constructor sets a different default, such as a rectangle bound of 1e30 or a black colour. On loading, the constructor's value comes back instead of the zero the user set. Saved files should reproduce such zeros faithfully.

Today the saver's Walk calls storedEntry for each property of an element. storedEntry drops any enumeration, set or integer whose low 32 bits are zero, any float equal to 0.0, and any empty string. The loader then leaves those properties at the constructor's value. That is only right when the constructor's value is itself zero. Always writing zeros would bloat every file. Asking each class for its defaults by hand is not possible from what storedEntry sees. So I want storedEntry to take a keepZero flag. The flag comes from a per-class answer computed by building a fresh instance and checking which properties storedEntry would already write. Class and char properties are skipped there. Null references are always left out.

The Walk will hold one NonZeroDefaults for the whole save, so each class is probed once. The dump's Plan should use the same logic so it shows what the file holds. Creation or getters that throw must just leave the flags false. A test should save an element with a nonzero-default float set to 0.0, reload it, and get 0.0 back. It should also check that an ordinary zero still goes unwritten.